A Zara view only reads its settings file and learns its serial products once its form is set up. A view that is never opened, or that gets frames before it is opened, runs without them. The settings and the product list should be in place from construction, as the other product views now do, and the map should still show them once the form exists.

Right now the ZaraView constructor only initialises members. loadConfigFile and setSerialProducts({m_product}) run inside setUpZara, after the map has been given its widgets. Anything that reaches the view before setUpZara runs, a replay or a frame from an already opened port, therefore sees default settings and no serial products. The other views are moving to the same order: the t_deoView and twr constructors load their settings and set their products, and the form is built later. I do the same here and move both calls into the constructor.

loadConfigFile will then run before the map has widgets, so anything it pushed into widgets would land nowhere. In setUpZara, after setWidgets and setFitMap, I call m_map.takeLoadedSettings(), as t_deoView does, so the widgets pick up the values read at construction. I still need to check that loadConfigFile in this view never touches form widgets directly, only stored values. A test should build a view, feed it a frame without calling setUpZara, and confirm that the settings and the product list are already in effect. After setUpZara, the grid checkbox and the other map widgets should match the file.